When a map is printed to PDF, the file ends up with a separate embedded image for every cell drawn, even when thousands of cells look exactly the same. The wanted result is a PDF that stores each distinct cell image once and reuses it wherever that cell appears, so large maps produce much smaller files.

Right now PrintMapPage composes every non-empty cell into the single scratch image src.CellBitmap using ComposePrintedCell and then stretch-draws it. That image's contents change from one cell to the next, so the PDF writer cannot tell that two draws are the same picture and stores each one separately. To get deduplication, identical cells need to come back as the very same QImage. TCellCache already returns one shared image per distinct composed cell, so I'll give TMapPrintSource an optional TCellCache* Cells that defaults to nullptr. TMapPageHandler will own its own cells_ and fill it in when the source doesn't supply one. Because the handler owns the cache, it lasts across pages and not just within one page.

Ink-saver cells differ from what the cache holds, so they keep going through ComposePrintedCell into the scratch bitmap. A tileset with TileSize 0 also takes that path. A test should print a map where most cells use three patterns and one cell has an Upper tile set. It should then count the PDF's image objects: every cell is drawn, but only four distinct objects exist.